EditorController publicly inherits MIDIListener, ViewListener and RenameAndSaveIRListener. Anyone holding a controller can therefore call its event callbacks directly or treat it as one of those listeners. Its public face should be just the preset-operation interface plus its own operations. Unit and view events must still reach it as they do today.

Right now the controller registers itself with engine.addListener(this) and viewEvents.addListener(this) in the constructor, after the screen's children so those children hear events first. It removes itself in the destructor before stopping the export thread. It also adds itself to a new IRRenameWindow's irRename. All of this works only because the class inherits those three listener interfaces. That inheritance exposes every callback publicly, including ones like dspOverloadListener and renameAndSaveIR that no outside caller should touch.

I'll move the listener roles into a private nested object. It forwards each callback to the controller, and the controller registers that object in place of itself. Registration order is kept, so events still arrive after the screen's children have seen them. The removals in the destructor should target the same object so no dangling pointer is left behind. The header then drops the three base classes and the overrides. A test should check that events still flow through, and that the destructor unregisters before teardown continues.